When a process without a QApplication calls the library under a Wayland session, or with QT_QPA_PLATFORM set to a list such as "wayland;xcb", no dialog appears and the call gets 0xE011FFFF. This happens even though an X display answers and later entries in the list could start. The library should find a platform that can start and show its dialogs.

Today PlatformAvailable reads QT_QPA_PLATFORM and keeps only the first name of the list, with options after a colon cut off. It accepts that name only if it is offscreen or minimal, or if it is empty or xcb while an X display answers. So "wayland", "wayland;xcb", "eglfs" and "wayland;offscreen" all count as unavailable. The own QApplication is also started with the environment as it is, so Qt would try the first entry anyway. I cannot simply let Qt walk the list, because a platform that fails to start ends the whole process. I also do not want to rewrite the environment. So ChoosePlatform walks every entry and returns the first one that is offscreen or minimal, or xcb while an X display answers. If none fits, it returns plain xcb when a display answers, which covers a Wayland session's own X server. GuiThreadMain then passes the chosen entry as "-platform", which wins over QT_QPA_PLATFORM. The X check runs at most once, and PlatformAvailable just asks ChoosePlatform. The header comment of the public API has to describe this new rule.

A death test should go through several lists, including an unset variable and an entry with options such as "wayland-egl;xcb:nograb". It should check QGuiApplication::platformName when a platform can start. When none can, with DISPLAY pointed at an address where no server answers, it should check that the call gets the failure code and that no QCoreApplication exists. It should run both with and without Xvfb.